The board window's controls are reached through members named after their components in the window definitions: Panel20, Label64, Button4 through Button8, Panel14, Panel15, Timer9, Edit16 and so on. Code that reads ui_->Panel5 or ui_->Timer3 says nothing about what it touches unless you look up a comment in the struct. The members should be named for their role, such as the reassign panel, the key list or the menu cover, so the board's sources read for themselves. Object names must stay the same, because tests and the other window find controls by object name.

Nearly every member of BoardUi today is named after its component: Label18 is the title, Panel22 holds the window buttons, Panel20 is the reassign panel with Label64 and Button4 through Button8 inside it, Panel21 is the "Puntos sin asignar" label, Panel14 is the key list, Panel15 is the sound bank, and Timer3, Timer9, Timer10 and Timer11 are the menu auto-hide, automatic strike, countdown and accepted-theme timers. The only hint at what most of them do is a trailing comment on the declaration, and some, such as Label64 and Image12, have none. In this file that means toggleMenu reads as "set background on Panel5 and Panel17, hide Panel11", and closeEvent stops "Timer9 and Timer10". A reader has to keep the struct open to follow any of it.

I want to rename the members and leave the widgets alone. The object names passed to setObjectName, such as "Panel20", "Label64" and "Panel21", and the names given to panelButton, such as "Button4", stay exactly as they are. The struct comment already says tests and the other window look controls up by object name, so changing those strings would break lookups I can't see from here. The struct's comments will now record the component name next to each role-named member, so the link back to the window definitions is kept.

I'm not replacing the struct with findChild lookups or accessor functions. Direct members are cheap, and the compiler checks every use. A straight rename keeps the change mechanical: every ui_->X becomes ui_->role, and nothing else moves. The panel geometry, the fonts, the hide calls, the tooltips and the maximize logic (fitCounter_ below 3, the x() > 600 test, the 90-pixel shift) all stay as they are.

In this file the renames are Panel20 to reassignPanel, Label64 to reassignCaption, Button4 to toLeftButton, Button5 to toRightButton, Button6 to swapButton, Button7 to enterScoresButton, Button8 to closeReassignButton, Panel21 to unassignedNotice, Panel14 to keyList, Panel15 to soundBank, Panel5 to menuCover, Panel17 to corner, Panel11 to menuHint, Timer3 to menuAutoHideTimer, Image2 to cover, Panel1 to board, Edit16 and Edit17 to leftTeamName and rightTeamName, Panel2 to potBox, Panel3 and Panel4 to leftScoreBox and rightScoreBox, Timer9 and Timer10 to autoStrikeTimer and countdownTimer, Panel22 to windowButtons, and Timer11 to acceptedThemeTimer. Some lines get longer, such as the panelButton calls and the loop in toggleCoverOrGame, so I'll rewrap them to the formatter's width.

The struct declaration has to change in step, and so do the sources that build the window and wire commands. That includes runStep's check on the reassign panel's focus, the bind calls for the reassign buttons and window buttons, the clickable score boxes and the timer hookups. Any source still using an old name will fail to compile, which catches misses in the board's own code. A test that reaches in by member name instead of object name would also fail to build, and that needs a look.

There is no behaviour to change, so the tests to rely on are the existing ones that find controls by object name. They should pass untouched, and that confirms the object names survived. If any test checks an object name directly, for example finding the widget named "Panel20" and checking that it starts hidden, it pins down exactly what must not drift during the rename.